The folder report's condition that mixes `||` with `&&` without grouping triggers a compiler warning about `&&` inside `||`, and a reader has to work out the binding. The build should be free of that warning, and the intent should read clearly, with no change in behaviour.

In reportFolders the `else if` takes the branch when there is no settings::SettingsFile, or when the "Set" section has no keys and no "Set" value exists. Since `&&` binds tighter than `||`, the code already evaluates that way. The right-hand side also only runs when SettingsFile is non-null, so the dereferences are guarded by the short-circuit. The trouble is readability: compilers warn about `&&` within `||` here, and a reader can easily misread it as (null or empty) and not-exists.

I'll put explicit parentheses around the `&&` pair and re-indent the continuation line. I'm not restructuring it into nested ifs or a named boolean. That would spread the null check around, and the anySection computation just below follows the same inline pattern. The behaviour stays identical, so no new test is needed. Existing report output for an absent file, an empty "Set" section, and a populated one should stay unchanged.